The filled bit-weight table (1, 2, 4, … 128, then 0) is written out by hand in several places: this benchmark, a test and the box-text description code. Callers that convert register values without the application state need one shared definition of the table as start-up leaves it, so the copies cannot drift apart.

This benchmark's main builds a local BitWeightTable holding 1, 2, 4, 8, 16, 32, 64, 128, 0 and passes it to the two RowContext objects, inputRow and outputRow. The same nine numbers are repeated as a constexpr in a test and as a function-local static in describeBoxText, where a comment only asserts that they match the window's table. The duplication is the problem. Each copy is correct today, but nothing ties the copies together, and the header comment already says what the filled table is. I am putting one inline constexpr kFilledBitWeight next to the BitWeightTable alias so every consumer that has no application state uses it.

Here I drop the local and pass kFilledBitWeight to both RowContexts. If RowContext holds the table by reference, the constant lives for the whole program, so the reference stays valid. I still need to confirm that RowContext takes a const reference, because a non-const reference cannot bind to the constexpr. The test can keep its name through a reference alias. A test should check that kFilledBitWeight equals 2^i for i = 0…7 and that entry 8 is 0.